The end-of-game messages, the new-high-score message and the final score, are fixed Japanese text in the game task. An English player sees Japanese no matter what locale is set. These messages should follow the player's language like the game's other translated texts, and stay unchanged under Japanese or C locales.

Right now CGameTask::ShowResult builds its message with a local FormatScore helper. The helper snprintf's into a 64-byte buffer, using the header constants kResultFormat and kNewBestFormat. Both are hard-coded Japanese, so nothing ever passes them through the message catalogue. The other callers are moving to shared string IDs with FormatString or LoadString lookups: the main dialog's status labels, the scene setup and the header menu button. I want the game task on the same path. I'll drop the helper and the two class constants and call FormatString with kStringNewBestFormat and kStringResultFormat. Keeping a private format copy here would drift away from the catalogue.

The best-score logic stays as it is. That means the condition nBest < nScore, or a stored best of 0, still writes the new score. The header loses its two constants, so anything else that refers to them needs a look. The catalogue test should pin down that the English forms keep the %d, and that the Japanese source text comes through character for character under C and ja_* locales.